When the journal export fails or finds nothing, the user first gets an error box and then a separate "Экспорт завершен" box. They should get one closing box: the verdict with its causes listed under it. When the instrument stops answering before a tool even starts, every tool reports only "no modbus access". It should also say that the instrument does not answer and what became of the file. A link that is merely busy must not be reported that way. Unwritten commands (analysis code, cycle reset) should likewise say whether the instrument refused or stayed silent.

Today `export_journal` reports each failure through `ui.Error`, and then closes with `Done("Экспорт завершен: Не успешно")`. An empty journal works the same way: an error "Журнал пуст" comes first, then the verdict. So the user dismisses one box only to meet another that repeats the outcome. When `BorrowedLink` fails, every tool says only its own no-access text, "Ошибка досупа к ресурсам модбас" or "Ошибка доступа к ресурсам modbus". That text is the same whether the port is held elsewhere or nothing answers at the address. `write_analyse_code` and `ResetCircle` are similar. They say "Ошибка записи команды" whatever the cause, and the user cannot tell a refusal from silence.

For the export, I would rather not rewrite every failure path to build one string. Instead I wrap the tool's `ToolUi` in a small forwarder, `VerdictWithCauses`. It sends everything through unchanged, except that it collects `Error` texts, each after a newline, and appends them to the text passed to `Done`. I create it right where the progress begins. Failures before that point have no closing box: a borrowing that fails, or a journal-type or record selection that fails. Those must stay plain errors. If I wrapped earlier, those causes would be swallowed with no box to show them. The new test for an instrument gone before the start relies on exactly this. It expects errors and an empty `done`.

For the borrowing, I need a `report_no_link` that writes the tool's own text first. If `transfer_unanswered()` is set, it then adds "Прибор не отвечает", followed by the file's not-written text when there is a file. That only works if the borrowing itself sets the flag on a failed connect, and leaves it false when the port is merely taken. The link tests probably need updating to assert that. The export command as the menu runs it also rereads the settings before exporting, and that path needs the same treatment. Hence `reread_export_settings`, which says "Ошибка чтения настроек" and then the no-answer line. The register, EEPROM, card and waveform tools must end with the same two lines.

For the commands, the modbus exception code decides the wording. Codes 2 and 4 mean the instrument refused. Codes 10 and 11 are a gateway's way of saying the device behind it is silent, so they should count as unanswered, like a lost reply. The link tests for read and write retries gain those codes. `WriteSingleRegister` has to set `transfer_unanswered` for them as well.

In this test file, the `ToolScript` fake gains `box_causes()`, which splits the last `Done` text into lines and drops the first one, the verdict. Existing export tests move from `errors` to the box:
- the empty-journal status cases
- the failure-step table
- the timeout and the format test
- the full-disk case, through a `boxed` flag
- the silent-mid-transfer case, for tools whose name starts with "export"

For the status cases, the failure-step table and the silent-mid-transfer case I also assert that `errors` stays empty, so nothing is shown twice.

The new tests should pin down several things:
- An instrument gone before a tool starts: each tool keeps its own first message, adds the no-answer line with the right file wording, shows no closing box, and leaves an existing file at "kept" or creates none.
- A busy link gives only the tool's own text. Before each run I set `transfer_unanswered` to the opposite of what is expected, so that a stale flag cannot pass the test.
- For the commands, a table of faults: exceptions 2, 4, 10 and 11, dropped replies, a refused link, and a dead address, each checked for both commands.
- The old checks in `AnalysisCodeAndCycleCounter` move into that table. I lower the answer wait to 200 ms so that lost replies stay quick, and restore the IP and faults after each case.